Several source files, this verb-pattern header among them, have drifted from the project's formatting style. They have overlong lines, a single space before the comment that closes a namespace, and hand-aligned tables. The goal is to reformat them consistently without changing behaviour, so that formatter runs and reviews stay free of noise.

The header declares the element kinds of a verb pattern as an enum. The kElementFunction entry carries a trailing comment long enough to push the line past the column limit. The file also ends its namespace with a one-space "} // namespace velmo", while the style wants two spaces before a trailing comment. The same drift shows in the parser source and the verb-list tests. There, namespace closers use one space, the number-word table and a test's expected vector are packed or hand-aligned, and switch cases sit on separate lines that the style would collapse. The parseCommand signature is also wrapped even though it fits on one line. The change is whitespace only.

This is purely a layout change. No enum value changes: kElementFunction stays 9 and kElementTopic stays 10. kMaxVerbIdentifier and the comment text stay as they are. Splitting a string literal into adjacent pieces, as in the umlaut test, concatenates to the same bytes. No new test is needed. The existing verb-list and parser tests should pass unchanged and confirm that behaviour is identical.